The control fault sweep test fixture can only sweep the control request (onMsgSetMMControl). Configuring a detected, never-stored tape library now stores it and its parts in one step, and that path should also be fault-swept. The sweep helper should therefore accept any manager request handler.

Today the fixture's `sweep` builds the request stream and always passes it to `m_mgr.onMsgSetMMControl`. The setup, the clean-run dump and the audit-only bookkeeping are all generic, and only the handler is fixed. Configure now has a new path: a never-stored object of a database-backed instance is stored through `StoreNew`, which fails as a whole with nothing stored. That path will probably be reached through other config-manager handlers, so the sweep needs to drive them too.

I could copy the sweep for each handler, but that would duplicate the dump and compare logic. Instead I'll add a pointer-to-member parameter, `bool (EvMMConfigMgr::*)(MessageInfo*)`, defaulting to `&EvMMConfigMgr::onMsgSetMMControl`. Existing callers then stay unchanged, and the request lambda calls `(m_mgr.*handler)`. New tests should use `addDetectedLibrary` in setup, sweep the configuring handler, and check that every faulted run leaves the database as it was before, apart from audit rows.